Handing a schedule over to the scheduler gives the operator no sign when a local web page was read only in part or not read, so files it names after that point are silently dropped. The result should list each such page with the reason, and progress should show pages being read as well as files being copied.

Today the Report of ScheduleHandoverCommand carries the outcome, the message, the files copied and the failed copies. It has no place for pages that CDatabaseHelper reads only in part when it collects the schedule's files. The Progress callback fires only before each copy. So a page cut short, for example by markup nested too deep, just hands over fewer files and nobody is told. The helper is gaining a record of such cuts as "<page>: <why>" texts plus a per-page progress hook. The simplest route is to add a cutPages vector to Report, fill it from the helper's PageCuts after the collection, and feed the page announcements through the existing Progress callback instead of adding a second one.

Because the sheet will now run the hand-over on a worker thread, the Progress comment has to say it may be called on any thread Run is called on. It should also say it fires before pages are read as well as before copies. Tests should check that a one-page schedule reports nine progress steps with the page read first. They should also check that deep-markup pages each show up in cutPages with their name and the reason.